Task positions are stored in hundredths of a pixel, and every drawing path turns them into screen pixels by writing out the same cast-then-divide-by-100 by hand. The title screen's logo, menu rows and count row each repeat it, and the generic task draw loop has another copy. It is easy to get wrong, for example by dividing before truncating, and hard to change in one place. I want one shared, documented conversion that all these draw paths use, with exactly the same rounding as today. No visible output should change.

Right now the title screen's draw callbacks (DrawLogo, DrawMenuRow, DrawCountRow) and DrawTasks in the task runner all compute a screen pixel as static_cast<int32_t>(task->x) / 100, and the same for y. In DrawLogo and DrawCountRow the result goes into doubles for the sprite calls. The rule is simple, but it is copied at every site. Nothing says it truncates toward zero. There is also an easy mistake to make: doing the division in double and never casting would keep fractional pixels.

I'll add a small inline helper, HundredthsToPixels, next to the task declarations in the task header, because that is where the hundredths convention belongs. It returns int32_t from static_cast<int32_t>(hundredths) / 100. This keeps the same order of operations: truncate the double, then do integer division, which also truncates toward zero. A comment will state that. I'm not changing the sprite-drawing functions so they take hundredths directly. That would push the task's unit into the graphics layer, which takes pixel coordinates from other callers too. A plain function keeps the call sites readable, and the title code can still store the result in a double for the y - 64 offset on the emblem. In DrawTasks the temporaries px and py go away and the helper calls are passed straight to DrawSpriteEx. While touching these lines I'll also reflow the long calls and the one-line RowAlpha body to the wrapping the rest of the file uses.

The edge cases are negative and fractional positions. For example, -150 hundredths must still become -1, not -2, and 199.9 must become 1. A unit test on the helper should pin those values, along with exact multiples of 100. Any other files that hand-roll the same divide probably need a look so they use the helper too.